The recombiner driver test explains why box 4 removes no hydrogen with a numerical argument: its density sits below ten machine epsilon. That is not the reason a reader should take away. The comments should state the physical one: the box holds only a trace of hydrogen, far below 0.1 vol%.

The test DriverUsesEachBoxAndSkipsBoxesWithoutRecombiners gives box 4 a hydrogen density ROH2 of 5e-6 kg/m3, in a gas with ROGAS 1.2 kg/m3 and AMJU 0.029. The header comment and the inline note both justify "removes nothing" by comparing this density with 10 × 5.96e-7 kg/m3. That reads as if the rates were cut off by floating-point significance. It hides the likely real condition in RECRVK, a hydrogen concentration near 0.1 vol%. I still need to check that RECRVK actually applies that threshold.

Converting the density gives a mole fraction of (5e-6/0.002)/(1.2/0.029), roughly 6e-5, so about 0.006 vol%. That is well below 0.1 vol% and also still below the old epsilon bound. The input value can therefore stay as it is, and so can the test's assertions. I only rewrite the two comments in volume-percent terms so the test documents the physical criterion. It should keep pinning down that box 4 gets no removal and that box 3, with IRVKBX 0, keeps its rate.